The payload tool accepts names shaped like Windows short aliases (FOO~1.TXT). Its pack step also follows whatever path it is given, including symbolic links, FIFOs and folders. Extract also has no cap on declared unpacked size. Pack should refuse these inputs and names with clear messages. Extract should refuse oversized payloads unless the user raises the limit with --max-bytes N.

Today the user-facing words header ends with the failure page's heading and suffix. It has nothing for the payload tool's new refusals. Meanwhile pack's input_of only takes the filename and leaves reading to read_file, so a link, FIFO or folder is not caught at the point of listing. The strict name check rejects trailing dots or spaces and device stems, but it does not reject a "~" plus digits before the extension or at the end. I want every message a user sees to live in tarven::words. For fixed text a string_view constant is enough: short_name_shaped follows the file and quoted name, and input_is_link follows the file. Text that carries a value needs a function defined in the words source file. input_not_regular takes the kind ("a FIFO", "a folder") and unpacks_past_limit takes the byte limit.

Pack opens each file once with O_NOFOLLOW and maps ELOOP to the link message. It judges the descriptor by fstat, and a folder found under --dir gets its own sub-folder refusal. Tests should pin down these cases. FOO~1.TXT and a bare "x~12" are refused. "~1", which has no character before the tilde, is refused too. A symlink and a FIFO each give their message. Extract stops with the limit message when the declared unpacked size exceeds the limit. The extract side probably still needs its own look.